The program's record analysis (statistics over a selection, thresholds, CSV and PDF export, a graph that can be copied) can't be reached from the main window. Users need an Option menu entry that opens the analysis window. The entry's caption should follow the program's language and update when the language is switched at run time, just like the Lighting Survey entry next to it.

Right now MainWindow's constructor binds each menu command through commands_.on. The last binding is the Lighting Survey entry, which calls hooks_.showSurveyWindow if that hook is set. applyMainWindowTexts sets every menu caption. The survey caption comes from surveyTexts() and not from the main language table, because it belongs to a window the program added beyond the original menu. The analysis entry is the same kind of addition, so I'm following that pattern exactly. Its command id sits next to kMenuLightingSurvey. The caption comes from analysisTexts() with the analysis text set's menu string. Opening it goes through a new hook in MainWindowHooks, so MainWindow never depends on the Qt window type. The null check on the hook keeps headless or partial setups from crashing.

The desktop side needs the matching hook, a lazily made window parented to the main window, and a menu item in the Qt widget. A GUI test should trigger the menu action and then confirm the window exists and is visible. It should also check that the caption is refreshed on a language switch.